The renderer's text and image drawing functions take the concrete paint host and include its header from the window layer. This ties the render layer to the window layer above it. As a result, nothing but a full window host can drive text or image drawing. Rendering should depend only on what it needs from a host: fonts, images, colours and the mouse position. Language-token expansion should come from the shared render resources, not from the window class.

Right now DrawPlainText and DrawHtmlText take a CPaintHost*, and so do DrawImageSpec and the CHtmlTextLayout constructor and member. Token expansion goes through the static CPaintHost::ExpandLanguageTokens. Each of their source files includes "ui/window/PaintHost.h", so the render layer reaches upward. In the text path, the host is used for FontInfo, and probably also for font lookup and the mouse position in the layout code. I will switch the parameters and the layout member to an IRenderHostUI interface. It lives in ui/render/RenderHost.h and covers only what rendering calls. CPaintHost then implements that interface: FontInfo, FindFont, AddFont and MousePosition gain override. The class is marked final, because it is never deleted through the interface. Token expansion moves to HostResources::Shared(), the process-wide resource set that already sits in the render layer. That avoids a static on the window class.

An alternative is to forward-declare CPaintHost and keep the concrete type. That would still tie rendering to the window class. Callers that pass a CPaintHost* keep compiling through the implicit upcast. Behaviour must stay the same. The null checks on host and text remain, and so does the percent-sign shortcut before expansion. Tests should confirm that text containing language tokens expands the same as before. They should also confirm that a stub host is enough for DrawHtmlText with DT_CALCRECT to return the same rectangle.